Several test files don't match the project's automatic formatter output. Line wrapping and alignment inside initializer lists and test-case tables have drifted from what the formatter produces, so running the formatter leaves unrelated noise in later changes. The test sources should be brought into line with the formatter's output without altering any test case, input or expectation.

In this file, the `Rejections` loop lists its rejected lines in a brace list that breaks after `"#"` instead of after `"##"`. In the host-matching table, the `"myads.example.com"` case is split across two lines even though it fits on one, and the `",~b.com##x"`/`",##x"` cases sit on separate lines. The formatter packs these differently: it fills the first line of the rejection list further and puts the `myads` case on one line. It also packs the two short `HostCase` entries onto a single line, because the list has no trailing comma and is bin-packed. That looks less tidy, but fighting it with comments or a trailing comma would be a semantic-looking edit made only to steer the tool. I would rather accept exactly what it emits, so the next run is a no-op.

The same pass touches a sibling test file. There the formatter spreads long `HostCase` initializers one argument per line, joins two short ones, and realigns the columns of the `isDomainCandidate` case table. Nothing changes about which strings are tested or which results are expected, so no new test is needed. The check is that every case count and value is identical, that the suites still build and pass, and that the formatter reports no further changes on these files.